The main window has no way to take in the teacher's assignment. Students cannot open an assignment file (*.zadani) from the toolbar, the command line or by dropping it on the window, and they cannot see how their route meets its requirements. The report is also built from whatever was evaluated and drawn last, so it can differ from the route now in the table. An incomplete route is only turned away after the student has been asked for names. Once a report is written, nothing says where the PDF to hand in went.

Today `openGivenFile` knows two kinds of file. A name ending in komp goes to the library, and anything else opens as a route. `droppedFile` accepts only trasa and komp. So an assignment has no way into the program. `WriteReport` builds the page from `state_.routeResult`, whatever result the window last held. It then adds a PDF through `addReportPdf` with `loadReportPictures(folder)`, the pictures the last draw saved. Nothing ties those pictures or that result to the route now in the table. If the student edits the route and reports without redrawing, the page, the PDF and the pictures can describe different routes. `ToolButton7Click` first checks the student labels and opens the student dialog, so an incomplete route is turned away only after the student has filled in names.

For the assignment I add a toolbar command, `ToolButton15Click`, with its own spacer. It asks for a file with `kAssignmentFilter`. `openGivenFile` and `droppedFile` also learn the zadani suffix, compared case-insensitively like the others. Everything funnels into `openAssignment`, which reads through `readAssignmentFile`. A file that cannot be used is refused with its `problem`, and the current assignment stays untouched. That matters because replacing it with nothing would silently drop the grading. A file read in another encoding is still used, but the student is warned that it was not UTF-8. After storing it in `state_.assignment`, the panel `zadani` gets the assignment and `showDerived` runs so the grading appears at once.

Grading belongs in `showDerived`, because that runs whenever the route changes. I put it before the early `cleared` exits, so a route that does not evaluate still gets a grading, one that meets nothing, instead of a stale one. It runs only when an assignment is loaded.

For the report, I do not want to keep patching the window's cached result and saved pictures together. Instead I hand the route and a `ReportRequest` to `reportFiles`, which evaluates the route afresh. The request carries the student, the conclusion, the logo, the PDF time and the assignment. That call produces the page, the PDF and the three pictures as one set, or a `refusal`. The refusal goes to a warning and nothing is written. Otherwise `writeFileSet` writes everything or nothing, as before. The early check with `incompleteRouteReason` in `ToolButton7Click` goes before the name check, so the student hears about the route first. I still need to confirm that `reportFiles` refuses on its own too, since `WriteReport` may be reached another way.

After a successful write, `showReportFolder` records the folder and puts the PDF path, built from the folder and `kReportPdfName`, on the status line. It also shows a permanent auto-raised button, `ReportFolderLink`, with the folder as its tooltip. The button stays hidden until the first report. Its click does nothing if no folder is recorded, and it warns if `desk_.openFolder` fails. That needs a new `Desk` method with a real implementation and an override in any test desk. The header needs the new declarations and members. The report writer tests also get a small `Route` holder so other tests can build a `RouteList` from records.

Tests should cover several cases. A zadani path, typed or dropped, loads the assignment and leaves the route alone. An unusable file keeps the previous assignment and warns. An incomplete route warns before the student dialog opens. A refused report writes no files and leaves the folder button hidden. A successful report shows the button and the PDF path, and the button opens exactly that folder.